A descriptor of a few hundred bytes can still make the JSON file device build very large default metadata. It may claim 4096 components, each turned into a channel record of a few kilobytes. Two-billion-step XY loops also get up to 65,536 invented stage positions. Tighten both bounds so a tiny hostile descriptor stays cheap, while real acquisitions still open.

Right now maxComponentCount is 4096 and maxDefaultPoints is 65536. Each component becomes a full channel record in the default metadata, so a tiny descriptor can still cost megabytes. The invented XY points are only placeholders on a grid no stage visited. A descriptor that knows its positions states them, so 65,536 of them helps nobody. I am lowering the component bound to 1024 and the points bound to 4096. I am not adding a per-byte budget, because the fixed constants already guard every path and are easy to test. The constant comments need rewording to match. The nesting-depth comment also gets reworded, to say the check refuses over-deep text.

In the tests, the huge-XY-loop case now expects 4096 points ending at "#4096", and the shared-points case expects "4096". The out-of-range cases gain a refusal at 1025 components, and a descriptor with exactly 1024 components must yield 1024 channels. The seed descriptor that claims 4096 components has to drop to 1024, or the seed no longer opens.